Several places open Windows handles (files, processes, find handles, loaded modules) and close them by hand with CloseHandle, FindClose or FreeLibrary at the end. If an assertion fails or the code returns early, the handle leaks. A file left open can also block later steps in a test. Each handle should close on its own when it goes out of scope, on every path.

In the WIC decode test I open the PNG I just saved with CreateFileW and read its bytes. Then I call CloseHandle before I build the icon bytes that wrap it. The handle is a bare HANDLE, so any early exit between open and close would leave it open. The same open-read-close pattern appears in other tests and in ReadFileUtf8. There are also process handles, a FindFirstFileW handle and an HMODULE held by the thumbnail DLL wrapper. I'd rather use one shared RAII owner from shared/win than fix each site by hand. Here that means win::UniqueHandle, with UniqueFind and UniqueModule for the other kinds.

In this test I call f.reset() straight after ReadFile rather than waiting for scope end. The file was opened with share mode 0, and it probably still has to be closed before the rest of the test uses that file, so the early close matters. Calls switch to f.get(). A test worth writing checks that an INVALID_HANDLE_VALUE result tests false, as ASSERT_TRUE(f) elsewhere relies on. It should also check that reset closes the handle exactly once.